Three gaps remain in how the scheduler handles interrupted work. First, when a monitor stops while offline after claiming a sale for offline issue, that claim stays stuck if the internet is still down. It should go back to the queue with a history note, and the next tick should issue it offline. Second, the old send-thread switches are still called from other code, so they must stay harmless. Third, a stop command from the point of sale that is read during an idle tick is lost when the tick switches sending back on. That stop must take effect once the tick ends.

I start with the stale claim. A sale that a monitor reserved at STATUS_ENVIO 1 and then abandoned has an old HORARIO_ULTIMA_CONSULTA_NFCE. The takeover logic probably releases such a claim only when it can reach the authority, so with ComInternet false the row sits there indefinitely. At 1 nothing has been sent yet, so nothing needs checking. Related changes elsewhere already treat a claim at 1 as something to give back without calling the authority, and the scheduler's offline path should agree. The tick should reset STATUS_ENVIO to 0, keep STATUS_NFCE at 5, write a history line, and deliver nothing on that same tick. Delivering on the same tick would mix the release and the new claim into one step, and the history would no longer show that a release happened.

The test sets up an invoice through Nota(5, 1, 5), backdates the consultation by eleven minutes, and turns off both the internet and the service status. It then runs one CheckNovaNFCeTimer. I want to see STATUS_NFCE*10+STATUS_ENVIO equal 50, the history text equal to the expected release description, and no deliveries. A second tick must then hand id 5 to executeOffLine. Eleven minutes is meant to be safely past whatever wait counts a claim as left. I should check that the wait constant really is shorter than that, so the test doesn't depend on the boundary.

Next come the former thread switches. Sending now runs from timers, but callers probably still invoke ForcarParadaThreadEnvio, Desliga_ThreadCheckNovaNFCe, Liga_threadSalvarStatus, Liga_ThreadQuelvane, Create, TimerOnEnviaNovaNFCe and ExecutarComandoExterno. I could delete them, but that would ripple into every caller. Keeping them as no-ops is cheaper, provided a test confirms they really do nothing. It should check that the thread pointers stay null, nothing is logged or delivered, sending is neither started nor stopped, and the invoice's STATUS_ENVIO stays 0. The two boolean entry points should report false.

The third case is a race inside the tick. While VerificandoNFCe is true, the tick turns sending back on. If TimerComandoTimer reads command 1 in that window and clears the word, the tick's own restart wipes out the stop. The fix is for the command timer to leave a stop command in place while a tick is running, so it is read again afterwards. Deferring until the tick finishes seems better than having the tick re-check the command. The command timer is the single place that owns the command word, and the tick should not need to know about it.

To reproduce this deterministically, the test uses the aoAtualizarLed hook. That callback fires during the tick, and it acts only once, while the window is active and a tick is in progress. Inside it, the test writes command 1 and runs the command timer. After the tick, PalavraDeComando must still be 1. One more TimerComandoTimer then has to deactivate the window and clear the word to 0.

Elsewhere, the production-test copy tests and the other-company certificate block are being reworked. I need to make sure the release path here doesn't disagree with those changes in DMPrincipal.